In the offer dialog ("Fazer uma oferta"), the player's name is styled as a generic subtitle and does not stand out. The name should read as the clear heading of the offer: bold, larger and light-coloured, just above the value line, which is already highlighted.

Today dialogo_oferta builds the name label with rotulo_subtitulo and then gives it the object name nome_jogador. The dialog's own stylesheet, appended to folha_estilo_partida(), has rules for valor_jogador, oferta_extenso and fechar, but none for nome_jogador. So the name takes whatever look the subtitle helper applies. If that helper sets its own style or font on the label, it probably also blocks a dialog-level rule from taking effect. To be sure I still need to look at rotulo_subtitulo.

My plan is to build the label as a plain QLabel with the same text, keep the object name, and add a QLabel#nome_jogador rule to this dialog's stylesheet: colour #F2F2E6, 12pt, bold. This keeps the look local to the dialog instead of changing the shared subtitle helper, which other screens probably use. The navigator test already drives this dialog with an amount above the club's funds, and that is a good place to save a snapshot of the dialog so the new header can be checked by eye. The existing asserts on the propose button and on the red #FF4040 wording should not change.